The C++ sources and tests follow no single layout. Some lines run much longer than others. Some if/else chains and switch cases are crammed onto one line, while other statements are hand-wrapped in odd places. Small structs are declared inline, and case labels are indented differently from file to file. This makes diffs noisy and review harder, and any automatic formatting run would churn unrelated code. The code, including the error-log tests, should be brought to one consistent layout in a single pass, with no change to behaviour or to the text that the tests expect.

The error-log tests mix several styles. `SetNow` packs an assignment and a `SetClock` call into a one-line body. The environment restore in the two XDG_STATE_HOME tests is written as `if (old) ::setenv(...); else ::unsetenv(...);` on a single line. `struct Case { double stamp; const char* text; } cases[] = {` sits on one line. The expected log in `RepeatsOfOneFailureAreSummedUpAfterTheFirstOnes` has string literals that run well past the width the rest of the code keeps to. The source files show the same drift. `StateFolder` chains if/else-if/else with each body on the same line. `Escaped` puts `case` labels flush with `switch` and puts whole statements after the label. Some long expressions, such as the `Summary` and `WriteLogEntry` concatenations, wrap at one width, while others, such as the `LogError` call in `ReturnRelationalURL`, are wrapped where they would fit on one line.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want the whole tree re-laid out mechanically, in one style, so that later changes only show real edits. Hand-fixing just the worst lines would leave the inconsistency in place. It would also mean the next automatic run reflows everything anyway, so a single full pass is cleaner than piecemeal touch-ups.

The rules I'm applying are consistent. Every statement gets its own line, so brace-less if/else bodies go on the following lines. Case labels are indented one level inside `switch`, and their statements and `break` sit on separate lines. Struct members in a local struct definition go one per line, with the declarator `cases[]` kept on the closing brace. Calls whose arguments no longer fit either wrap the arguments aligned to the opening parenthesis or break after it and indent them. Initializer tables such as `kKinds` put one element per line. Lines that now fit within the limit are joined back together, which is why the `#Version:` header concatenation and the `ReturnRelationalURL` call collapse.

The risky spot is the long expected-text literals. Splitting `"...ended by an earlier failure; its changes were not saved.\n"` across two literals relies on adjacent-literal concatenation. The trailing space has to stay on the first piece ("earlier ") so the joined string is byte-for-byte what `WriteLogEntry` produces. The brace-less if/else rewrites must keep the `else` bound to the right `if`. With single-statement bodies and no nesting, that holds. The forked-child loop in `RepeatsOpenAtExitAreSummedUpWithTheirNames` only re-wraps the `LogError` arguments, and the `for` body stays one statement.

Since this is layout only, nothing outside these files should need to change semantically. I'll check the other test and source files touched by the same pass, such as the scan-run test helpers, the element-count `throw`, and the `FilePass::Examine` switch, for the same literal-splitting and brace pitfalls. The `switch` in `Examine` has block-scoped cases with `break` inside nested ifs, and re-indenting it must not move any closing brace.

The existing tests are the check. The error-log tests compare exact log text and message-box counts, so any accidental change to a literal would show up there. The scan-run tests compare row contents. The whole suite should pass unchanged. Beyond that, I'd want a second formatting run over the result to produce no further changes. That confirms the layout is stable and won't keep churning.